The options-dialog tests carry more scaffolding than they need. The close-and-save case table has a scheme choice column that is 1 in every row, and the reset test builds a named default dialog and checks its default pattern text again, on top of comparing against it. I want these tests shorter and easier to read, in line with the tidier table-driven style the other test suites are moving to, with no loss of what they actually verify.

The close test loops over an ad hoc struct with three fields: choice, typed and cleaned. Both rows use choice 1, so the column adds nothing. It also forces a static_cast to size_t when indexing optScheme and a comparison against c.choice. A pair of typed and cleaned strings, unpacked with a structured binding, covers both rows. I can then write optScheme[1] and compare schemeIndex() to 1 directly. The comment above the table says the user's picked scheme is never overridden whether or not cleanup changed the text. The two rows still cover that, one whose text changes and one that stays as typed.

In the reset test, fresh is shown, chkRep is ticked, close() is verified, and then fresh's state is compared with a named const frmOpts pristine. There is also a separate check that pristine's txtScheme holds the default track/artist/album/title pattern. That last check is about the constructor's defaults, not about reset-on-close. So I fold the comparison into state(fresh) against state(frmOpts()) on a temporary. This only compiles if state accepts a const reference or a value, which probably holds because it already took the const pristine. I should still confirm the default pattern is covered somewhere else. If it is not, it belongs in its own small test, not tucked into this one.

Nothing outside the test file has to change. The assertions that matter stay the same: the cleaned text, the kept scheme index, the hidden window after cmdSave, and the reset state equal to a fresh dialog's.